Cleaning a multi-page TIFF, such as a long document scan, decodes every page into memory, converts each one, and only then writes the copy. Memory therefore grows with the page count, and a large scan can exhaust it. Cleaning such a file should cost roughly the memory of one page: each page is read, cleaned and written before the next. The resulting file, its page order, the report, and the handling of reduced-resolution previews should stay as they are. A page whose directory cannot be read should fail the file, not quietly end the copy early.

Today `decode_tiff` reads the first directory and then loops on `TIFFReadDirectory`. It skips directories marked `FILETYPE_REDUCEDIMAGE`, adding to `items.thumbnails`, and pushes every other page into `out.pages`. The cleaner takes that whole `Decoded`, runs `upright_srgb` on every page into a vector of images with a parallel vector of options, and hands both to `encode_pages`, which reaches `write_tiff`. At the peak, every decoded page and every converted page are held together. That is the cost to remove. The loop has a second flaw: it stops at the first read that does not return 1, so a chain pointing at an unreadable directory drops the remaining pages without any error. This contradicts the comment promising the file fails instead.

I want the reading to be a walk that gives each page to a callback in order. The plain decode and the copy can then share it. The decode collects pages, the first standing for the file. The copy converts each page, writes it, and drops its pixels before the next is decoded. An alternative is to keep `write_tiff` and pass it a lazily filled range, but the writer would still need the page count up front for its `page` flag and its buffer reserve. A writer object that holds the stream and the open handle across calls fits better. `encode_tiff` can use the same object for a single image.

The `page` flag needs care. `write_directory` was told `pages.size() > 1`, which a streaming writer cannot know in advance. So the walk moves libtiff to the next page before handing over the current one, and reports whether another follows. The page is marked as part of a multi-page file when more follow or when it is not the first, and a lone page is written as a plain picture, as before. The lookahead also fixes the chain problem. I test `TIFFLastDirectory` first, and a failed `TIFFReadDirectory` after that throws `Unreadable`. Reduced-resolution directories are still skipped and counted, with `check_stop` inside the loop. The buffer reserve can no longer sum pixel sizes, so I base it on the source size with some slack, since the copy keeps its compression.

Edge cases follow from this. The thumbnail count is now assigned from the walk's tally, where before it was added on after `read_first_directory`. I need to check whether that reader ever sets `thumbnails`, or assignment would lose it. `frames` is still the page count plus one. The `seen` result must end up like a decode, but with pixels gone, since each image is cleared before the page is stored. The cross-page `total` still accumulates inside the walk, and the registry's `copy_pages` runs `check_sizes` from the headers first.

Outside this file, `Format` swaps `encode_pages` for `copy_pages` taking the source bytes, a `PageStep` and a `Decoded&`. The registry gains `copies_pages` and `copy_pages`, both found by sniffing. The TIFF row in the format table and the header change to match. In the cleaner, `readable` must return `auto` now that it wraps a byte result. The multi-page branch tries `copy_pages` first with `upright_srgb` as the step. On `CannotHold` it falls back to decoding and keeping the first page alone, so the old per-page vectors go away.

Tests should copy a multi-page TIFF and check page count, order and each page's mode and compression. A single-page file should come out as a plain picture, as `encode_tiff` produces. Reduced-resolution directories should be absent from the copy and counted in `thumbnails`, with `frames` correct. A directory chain pointing at garbage should throw rather than yield a short file. `seen` should report what `decode_tiff` reports, but with empty images.